Opening a file in the text editor always lands on the top of the file. Where the program knows a relevant line number, the editor should open at that line whenever it accepts one. Without that, the user has to scroll to it by hand. When no editor can start, the same message should appear as today.

Today this header offers only OpenFileInEditor for opening a file in the editor. It calls an EditorLauncher with the path alone, defaulting to OpenInTextEditor, and shows a message box when the result is NoEditor or NotStarted. No call can pass a line. Callers that know a line need a variant. I am adding a launcher type that also takes a 1-based line as std::int64_t, where 0 means none. The new entry point defaults to OpenInTextEditorAtLine, so tests can inject a fake, just as they already can for the path-only version. That needs cstdint in the header.

I won't copy the message logic. In the implementation I'll move the switch into an internal TellEditorStart, and both entry points will call it, so the two report failures the same way. The launcher itself works out how each editor takes a line, either a known desktop program's option or "+N" for $VISUAL or $EDITOR. A line below 1 should behave like the plain open. The tests should pin the exact argv for gedit and for the shell form.